The case tables in the TextRules tests for ClassifyLine and FieldValue are hand-aligned in two columns so each input sits next to its expected kind or value. Running clang-format over the file probably reflows them and destroys that layout. The alignment should survive automatic formatting so the tables stay easy to scan and review.

Both tests build a const Case array with two entries per line. Each entry is padded so the second column starts at the same position. That makes it easy to check a line such as "// Code\xE9\r\n" against lkCode, or "// Function:a:b\r\n" against "a:b". The formatter probably does not keep this manual padding inside braced initializer lists. It would most likely collapse the spaces or repack entries to fill the column limit, and the pairing would become hard to follow. Rewriting the tables as one entry per line would be formatter-friendly, but it doubles their length and makes the side-by-side comparison harder.

So I will wrap only the two cases arrays in clang-format off and on comments. The loops and the Case struct definitions stay under normal formatting. Each table spans several lines, so each off marker has to come before its array declaration and each on marker after its closing brace and semicolon. Nothing about test behaviour changes, so no new test is needed. The check is that the tests still pass and that running the formatter leaves these tables untouched.